When a document-update run is killed partway through a copy, half-written temporary files are left in the destination folder. Nothing ever removes them, so they pile up next to the real cards. They should be cleaned up the next time the folder is updated. A copy that another run may still be writing must not be touched, though.

The safe copy writes into a hidden temporary file whose name starts with the ".~mirsalex-" prefix. It then renames that file over the target. If the process dies before the rename, the temporary stays there for good, because trasferisci only ever looks at the real documents. I want trasferisci to sweep the destination folder before it builds its onDisk map. The sweep belongs with SafeFileCopy, next to temporaryPrefix(), so the naming rule and the cleanup stay in one place. It can't be "delete anything with the prefix": another machine or run copying into the same shared folder would lose its file mid-write. So only files whose modification time is older than a threshold get removed. The folder listing matches without regard to case, so I also check the exact prefix before deleting. Folder paths may or may not end in a separator, so I normalise that before calling.

The test should create one temporary dated a day back and one dated now in the remote cards folder, then run AggiornaDocumenti. It should check that the old one is gone, the fresh one survives, and the normal card copy still lands.